Budget alerts are lost when a single charge jumps several steps at once. A charge that takes an agent, or its organisation, from under the 80 % threshold to over 95 % only sends the 95 alert. A charge that takes it to the limit or past it sends no alert at all, even though that is the moment an operator most needs to hear. Each threshold a charge passes, for each limit it counts against, should be alerted once per period. Calls refused afterwards should send nothing more, and a new day should start the thresholds over.

Today the tracker looks at where the spend ends up after a reservation and raises at most one threshold for it: the rounded one it lands on. The tracker table records this. 94.51 of 100 gives only 95. Exactly 100, or 130, gives nothing. So on a gateway with a daily limit of 0.08 and a charge of 0.03 per call, the run goes 37.5 %, then 75 %, then 112.5 %. The call that crosses both thresholds and the limit is allowed, because the limit does not count the call being reserved, and yet nobody is told. The cause seems to be that the alert decision is made from the resulting percentage alone and ignores what it passed through on the way there. The monthly case has a similar shortcut: an exceeded month skips the day's alerts.

I want every threshold between the previous spend and the new one to fire, counting the limit itself as reaching 95. One reservation from nothing to 94.51 should give 80 then 95, and 100000 should also give 80 then 95. Alerting only the highest threshold passed would still hide the 80 crossing from anyone who keys on it. Alerting a separate "exceeded" event would add a kind that subscribers do not know. Each limit should also be judged on its own, so an exceeded month no longer suppresses the day's alerts. The existing once-per-period bookkeeping probably already covers "each once". I need to check that passing two thresholds in one step marks both as sent.

Edge cases to keep in mind. Refused calls after the limit must not re-send anything. That should hold if refused reservations charge nothing, but it needs a check. The agent's own limit and the organisation's limit each raise their own pair. After the clock moves 24 hours, the same sequence must alert again. The threshold rounding below 95 (79.5 rounds to 80, 94.5 stays at 80) should stay as it is.

Beyond the tracker change, the unit table's `threshold` field becomes a list of thresholds in order, and the at-limit and over-limit cases become alerting cases. The monthly-then-daily test needs a rename and new expectations.

The new end-to-end test subscribes to `gateway.alerts()` and drains it into "<scope> <threshold>" strings. It runs in both file and directory policy modes, with `daily_limit_usd` and `org_daily_limit_usd` both set to 0.08. It pins several things. Two calls produce no alert. The third call is allowed and yields exactly org 80, org 95, zezuz 80 and zezuz 95, in the order the broadcast delivers them. Two more calls are refused with "DENY daily budget exceeded" and add no alerts. After the clock advances a day, three allowed calls produce the same four alerts again.